The add-paths mode of the window benchmark reports only timings: the total time, the time per path over the first and the last tenth, and the longest gap between event passes. That tells me whether adding rows gets slower as the list grows. It says nothing about memory, and a list of millions of paths can be heavy on memory even when it is fast. I want this mode to also report the process's peak resident memory and how many bytes each row costs beyond its own path text. That way a change to how the list stores rows can be judged on memory as well as on time.

Right now AddPaths builds each path with QStringLiteral and two arg calls and passes the result straight to AddMessagePath. It times the loop and prints four lines: add_paths_seconds, the per-path microseconds for the first and last tenth, and add_paths_longest_gap_ms. Nothing measures memory. The other file's test has rows that share their folder's text and a lookup index over the listed paths, which suggests the list storage is being reworked to be cheaper per row. Without a memory number, the benchmark cannot show whether that works.

I want two numbers. Peak resident memory is easy to get from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and print MiB. Peak alone mixes in Qt, the window and whatever else the process holds. For the list itself I take the growth of current resident memory across the adds and subtract the bytes of the path texts. The remainder, divided by count, is the overhead per row. Growth in resident memory is the simplest signal I can get without hooking the allocator. An allocator-level count would be more exact, but it is more work and I'm not sure it gives a truer number for a benchmark.

For current resident memory I read /proc/self/statm. Its second field is resident pages, and I multiply by 4096. That assumes 4 KiB pages, which is a known simplification; sysconf(_SC_PAGESIZE) would be more precise. Where the file cannot be opened, the stream extraction leaves both values at zero and the function returns 0, so the per-row figure becomes meaningless but nothing crashes. The comment should say this is Linux only. I also have to include sys/resource.h, fstream and string. sys/resource.h probably does not exist on Windows, so this benchmark is effectively Unix-bound. That needs a look if it is ever built there.

To count path bytes I bind the formatted path to a local, add path.toUtf8().size() to a running total, and then pass the same string on to AddMessagePath. I use the UTF-8 size because the list probably stores narrow strings, judging by the std::string paths in the test. These paths are ASCII anyway. The toUtf8 conversion adds a little time inside the timed loop. That is acceptable, since the time per path is dominated by the model work, but the timings shift slightly against the older version of this mode. I sample resident memory before clock.start() and again right after the loop ends. The periodic event processing inside the loop also allocates, so the figure is an upper bound on the list's overhead. If the allocator returns memory, grown minus pathBytes can even go negative, which I will let print as is rather than clamp.

The file's header comment needs to list the two new outputs. There is no unit test to write for a benchmark, but a run should show both lines with plausible values: a peak in MiB, and a per-row figure that drops when the list stores rows more compactly.